The rules that decide a failure box's wording (whether a final "." is added, and which message a failure contributes) live in the Qt UI header next to the box itself. They cannot be tested or reused without Qt, and the start-up failure path has to reach into the UI for them. I want these wording rules kept apart from the widgets, in plain UTF-8 strings. The box should read exactly as it does today, including messages that contain a NUL.

Today the header declares three helpers beside ShowFailure. TakesPeriod looks at the last UTF-8 character of a QByteArrayView, stepping back over at most three continuation bytes to a lead byte and otherwise taking a stray byte on its own. It then compares that character byte by byte against ".". FailureText appends one "." when that test holds. FailureMessage takes a calc::Exception's Message() with its explicit size, so an embedded NUL and what follows it survive, and takes what() from any other failure. All of this works on bytes and needs nothing from Qt except its string types, yet it sits in the UI layer and pulls calc/failures.h into the box's source. The start-up failure code calls ui::FailureMessage, which ties the app layer to the box header. I am moving the rules into a Qt-free rules module that works on std::string. ShowFailure then turns the result into a QString only at the edge, with fromUtf8 and an explicit size, so the NUL is not cut off there.

The header drops its Qt includes and keeps only ShowFailure. Its comment should name rules::FailureText(rules::FailureMessage(failure)) and, for the copy keys, CopyBoxOnKey. The start-up path has its own rule: it adds "." only when the message is not empty and does not already end in ".". That rule is not TakesPeriod, and whatever module takes it over must keep that difference. Tests should pin down the examples in the comment. "overflow", "Итог:", "why?" and "x/" take a period. "", "Done.", "a b ", "(x)", "-" and "\t" do not. The test cases should also include a lone stray continuation byte at the end, and an EConvertError message with a NUL that comes through whole.